When printing a batch for several servers, a database that the server cannot serve for the chosen command currently counts as missing or breaks the run. Examples are a database that is suspect or otherwise unusable for that command. Such databases should be passed over with a short note naming the data link, the database and the reason. A server where every chosen database is merely passed over, and none is missing, should not count as a failure.

Right now PrintBatch reads a plain DatabaseList. It separately asks the server for its name comparison through ServerNameComparison, but only when include or exclude names were given. It then hands both to ChooseDatabases. The result has only `databases` and `notFound`. So every database the server would refuse still ends up chosen, and when nothing is left I always fail with "None of the chosen databases is on this server." I want the server read to return a richer listing that carries the collation details (name matching now also covers accent, kana and width sensitivity, not just case). ChooseDatabases should take the command and kind, so it can decide per database whether the command can run there and report the ones it drops in a `skipped` list with a reason. That removes the server_collation include and the separate comparison query from this spot.

For each skipped entry I print "udl: skipped 'name': reason" through Say, with the text from SkipText. When nothing is left to print, I still fail if nothing was skipped or if some name was not found. Only the case where everything was skipped and nothing was missing continues quietly. Status code elsewhere must treat Skipped as neither done nor failed. Tests should pin down three cases: a suspect or recovery-pending database gets a skip line, an all-skipped server exits successfully, and a skip mixed with a missing name still fails.